When a window is retranslated after a language switch, the item lists recorded at its first translation get rewritten from those old lines. This happens even when the program has since cleared and refilled the list, for example with a fresh list of printers. The refilled lines are overwritten by translations of stale entries. A line the program replaced since the last translation should be left as the program set it.

Today `remember` snapshots each item list's display lines into `ListEntry::lines`. `setLines` then walks rows up to the smaller of the recorded count and the model's current row count. It skips empty source lines, looks up the translation, and calls `setData` whenever the current text differs. Nothing checks whether the row still holds what the translator put there. If the program clears a combo box and adds new items, the recorded strings get translated back into the new rows, and the program's content is lost. The existing test hides this: its printer list only changes the current index, so it never catches the overwrite.

My fix is to keep, alongside `lines`, the text each row showed after our last write. `shown` starts equal to `lines`. A row is only touched when its current display text still equals `shown`, and `shown` is updated to the translated value each time. Comparing against `lines` alone would fail after the first translation. Tracking the model's reset signals would be heavier and would still miss a plain `setItemText`. `setLines` now mutates the entry, so the loops in `TranslateComponent` and `RetranslateComponent` must iterate by non-const reference. The editable list must keep working: its rows are untouched, so they still match. The test fills the printer list with "PDF" and "Archivo PDF", translates, then refills it with "Oficina" and "PDF". After switching to en_GB, both rows must stay as the program set them, even though "PDF" happens to sit in a position whose recorded line differs.